With a larger-than-system font, the phone book list in the main window looks wrong. The name column should keep its classic 2100-twip width at the normal font size. It should widen in proportion when the grid's font is bigger than the system font, and never shrink below that width. The list itself should be exactly as wide as that column plus its frame and vertical scroll bar, so names are not cut off and no stray empty space shows.

Right now LoadAtStartup just clears and refills FlexPB. Nothing sets the name column's width or the grid's overall width based on the font, so a bigger font crowds names into a column sized for the default. My plan is a private helper, fitNameColumn, called at the start of LoadAtStartup. It takes 2100 twips and converts at 15 twips per pixel, which gives 140 pixels. It scales that by the ratio of the grid's font point size to the system general font's point size, clamped with std::max so a smaller font never narrows it. It then sets the grid's fixed width to the column width plus twice the frame width plus the vertical scroll bar's size hint.

I'm scaling by font size rather than measuring text because the old layout was defined in twips for the system font, and a ratio keeps that intent. One edge case needs a guard: pointSizeF can be non-positive when a font is set in pixels, so the scale falls back to 1.0. I'll add the declaration to the header. The larger-font screenshot test should now cover the main window too. It needs to load phone memory so the grid shows a real Czech name like "Babička Růžena", and then the capture can confirm the column fits.